When the device settings page is built, the language list's count is trusted as is. If that count claims more entries than the code table actually holds, the page is handed codes that don't exist. The page should only offer the language codes the list really contains.

Today CreateDeviceSettingPage passes m_aLanguageList.count straight to SetOptionTable together with codes.data(). Nothing ties that count to the size of the codes container. A count larger than codes.size() makes the page read past the end of the table and build radio buttons for garbage entries. The count is a separate field, so it can drift from the container. The fix belongs here, where the two are paired up. Trusting whoever fills the list would not guard against this.

I'll clamp with std::min over size_t of count and codes.size(), then cast back to std::uint8_t for SetOptionTable. The cast can't narrow badly, because the result is never above count, which probably already fits that type. I'll also add the algorithm header. A count below the size still passes through unchanged. The test should set count to 6 on a list that holds 3 codes, show the page, and check that GetLanguageRadioCount is 3.